Creating an Objective-C-style object from a runtime class (allocate, then run a named initialiser) is hand-written at every call site, and each copy handles a failed or wrongly typed initialiser differently. I want one consistent construction path that frees the instance and yields nil in those cases.

Right now the section header in tableView_viewForHeaderInSection calls class_createInstance, sends "init", releases the raw instance if init gives nil, then autoreleases and casts the result to UIView. The same sequence is repeated in UIView::viewWithFrame, UIViewController::controller, MFMailComposeViewController::composer and the PSListController cell path, each with small differences. The tests skip the failure release entirely. When the initialiser hands back a non-nil object of the wrong type, the checks disagree about what gets released: the view and controller factories cast first and then release the original allocation.

I'm pulling it into objc::make<T>(cls, initializer, args...) next to send and sendSuper. It needs Retained.h included there. On a nil result it releases the allocation. On a wrong type it releases what the initialiser returned. Otherwise it adopts the typed pointer. Here that becomes make<UIView>(headerClass, "init").autorelease(). That is probably equivalent for the table, which expects an autoreleased view. The other factories, the cell path and the tests move to make as well. A test should pin down that both header classes (sections 0 and 4) still come back as views, and that other sections still give nil.